Opening a file or link from the application can fail silently. On Linux desktops, asking to open a document whose type has no default program set up, or a local path that is not an existing file, reports success and nothing happens, so the user never learns why. Opening should report failure in those cases so the caller can show a warning. Also, the text in warning boxes cannot be selected. Users should be able to copy the paths or lines shown in a warning, for example to paste into a terminal or a bug report.

Right now QtPlatform::openExternal treats anything containing "://" as a URL and anything else as a local file, then returns whatever QDesktopServices::openUrl returns. On X11 and Wayland, Qt hands the target to xdg-open and counts a successful start of that process as success, even when xdg-open then finds no handler. A missing file is passed along the same way. So callers see true and probably skip any warning they would otherwise show.

I'll check two things before calling openUrl. For a local target, if QFileInfo says it is not a regular file I return false at once. Then I work out a MIME type: "x-scheme-handler/" plus the scheme for a URL, or QMimeDatabase's guess from the file's name and contents for a local file. A helper asks `xdg-mime query default` for that type and treats empty output as "no program". I'd rather not parse mimeapps.list files myself; xdg-mime already applies the desktop's own lookup order, which is what xdg-open uses. The helper assumes a program exists, so openUrl still decides, in four cases: when the platform name is neither xcb nor wayland, when BROWSER is set and the target is a URL scheme (xdg-open probably falls back to it), when xdg-mime doesn't finish within 3000 ms, and when it does not exit normally. A failure to start xdg-mime probably also lands in the first of those two. The effect is that the check only ever causes a failure when the desktop clearly has no entry for the type.

Some edge cases. Directories now fail because isFile is false. That looks intended for this caller, but the callers of openExternal still need a look. The query blocks the UI thread for up to the timeout. That is acceptable for a user-triggered action.

Separately, showWarning gets text selectable by mouse so paths can be copied. A test should cover three things: a nonexistent path returns false, a directory returns false, and on a non-xcb/wayland platform such as offscreen an existing file still goes through to openUrl.